The calculation's messages can only appear in Russian. This covers the memo written before a run, the "no results yet" and "results are stale" notices, the four stage faults, and the crank-stop and off-guide faults. They are hard-coded texts that every window and export shows as-is, so a user who picks another interface language still gets Russian for these, even where the rest of the UI is translated. I want these messages to be translatable, and to appear in the user's language wherever they are shown. That includes the fault texts that carry the step and crank angle, and the partial-run summary.

Today each of these messages is an inline constexpr const char* holding a Russian literal. Callers use it directly. MainWindow builds the stale-results label and the calculation memo with QString::fromUtf8. The "no results" guards in the results panel, the charts, the variants controller and the animation and document commands pass kNoResultsMessage straight to platform.showMessage. Nothing ever looks the text up in a catalogue, so no translation can reach the screen, and an extraction tool has no marker telling it these strings exist.

I want the constants to stay what they are: compile-time source texts that other headers and functions like stageFaultText can take as const char*. Each one also needs to carry a context so it can be extracted and looked up. The project already has a no-op marker in base/UiText.h that is used for other contexts, with "Platform" and "Document" strings looked up through uiText. So I'll wrap each literal in UI_TEXT_NOOP("Calculation", …). The marker leaves the value unchanged, so the constexpr definitions still hold. The kStaleExportQuestion constant in the export-check header belongs with these and gets the same context.

The alternative the code suggests is to translate at definition, or to turn each constant into a function that returns translated text. Translating at definition can't work, because a constexpr is fixed at compile time, long before the user's language is known. Functions would change every signature that takes a message as const char*, such as stageFaultText(const char* message, …). They would also blur the distinction between the stable source key and the displayed text. Keeping the key and translating at the point of display is simpler, and it matches how the other contexts already work. I'll note in the header that whoever shows one of these looks it up with uiText("Calculation", text) first.

That puts the burden on callers. MainWindow needs it for the stale label, the memo (both the plain one and the one followed by the stop text), the export question, and the no-results message. BalanceCommands, ResultsPanel, ShakingChartWindow, VariantsController (both guards there), AnimationPanel and DocumentCommands each need the include and the lookup. The context string has to be spelled identically everywhere, or the lookup silently falls back to the Russian source.

stageFaultText and runStopText produce finished sentences, so I'll document that they come out in the user's language. Their bodies must translate the stage message they are given, and also their own framing text: "Шаг …, угол кривошипа …°" and "Расчёт остановлен при φ = …". runStopText drops the opening "Операция прервана. " from the stage message. That probably needs to happen on the source text before lookup, or on a separately translated prefix; matching the Russian prefix against already-translated text would fail. I still need to check how those bodies are written. The two long multi-line literals, kCrankStopsFault and kOffGuideFault, are concatenated adjacent literals inside the macro argument. I should confirm the extractor treats them as one string.

Tests should check several things. With no translation loaded, every message shown is byte-for-byte the Russian source, so stageFaultText still yields "Шаг 13, угол кривошипа 180,00°" with a comma decimal. With a test catalogue for the "Calculation" context, the memo, the no-results note, the stale line and a stage fault come out translated. runStopText should still strip the interruption prefix in both cases. And the extracted catalogue should contain all of these strings under "Calculation".